The snapshot save and load commands, like the open and save commands next to them, are written against the concrete wx main frame. They include the UI headers for the main frame, the output pane and the HTML tree. They cast the frame to a wxWindow to get a dialog owner, and they reach into the tree and log list widgets directly. As a result this application-level logic cannot be built or tested without the full wx UI layer. The snapshot commands should work against an abstract frame interface with no UI headers, and the user-visible behaviour should stay exactly as it is today.

Today OnSaveSnapshot, OnLoadSnapshot and their thread procs take a CMainFrame. Several things depend on that concrete UI type. ResetWorkspace and the out-of-memory path in LoadSnapshotThreadProc fetch the CXHtmlTree through GetFolderTree and call DeleteAllItems on it. SaveSnapshotThreadProc fetches the CTessarinListCtrl log and scrolls to its last item after the save. The log tab is selected with COutputWnd::kTabLog. LoadSnapshot gives the file dialog an owner by static_cast to wxWindow*. Because of these, the file needs the ui/MainFrame.h, ui/OutputWnd.h and ui/XHtmlTree.h headers.

The other command files are moving to a CMainFrameBase declared in app/MainFrameBase.h. OpenCommand and the save commands already go through methods on it: ClearFolderTree, ClearLog, OwnerWindow, an output-tab constant and so on. The snapshot commands are called from InstallSaveCommands, which now hands over a CMainFrameBase. So these entry points must accept the base too, or the lambdas there will not compile. I switch every signature in this file to the base, including the local helpers ResetWorkspace, EndDamagedLoad and LoadSnapshot.

For each widget access I use an intent-level method rather than exposing the widget through the base. Exposing it would pull the wx headers straight back in. Tree clearing becomes ClearFolderTree, which other files already use. The log scroll becomes ShowLastLogLine. The dialog owner becomes OwnerWindow(), which OpenCommand and the HTML export already use. The tab index becomes kOutputTabLog, shared with the other callers, so UM_SELECT_OUTPUT_TAB keeps carrying the same tab.

Edge cases: the old scroll code did nothing when there was no log list or when the list was empty. The old tree code did nothing when GetFolderTree returned null. The concrete overrides of ShowLastLogLine and ClearFolderTree need to keep those guards, and I need to check that they do. All of these calls still run inside qolm::RunOnUiThread, so they stay on the UI thread as before. The worker lambdas capture a CMainFrameBase* instead of a CMainFrame*. The frame's lifetime is unchanged, because the controller still owns the worker.

Elsewhere, the header for these commands (SnapshotCommands.h, probably) must declare the new signatures. CMainFrameBase must declare everything used here: ClearFolderTree, ShowLastLogLine, OwnerWindow, ClearGrid, CleanTempFolder, ClearViewer, SendViewerPage, SendLogLine, SendMessage, Jobs, App, Controller and m_OlmReader. CMainFrame must implement the virtual ones. qolm::FolderTreeIsEmpty and qolm::InformUser likely need overloads that take the base, and I should check them.

A test should pin down the following, ideally with a fake frame deriving from CMainFrameBase. A save with an empty tree only informs the user and starts no worker. A busy controller refuses both commands. A successful save logs the lines, selects the log tab and calls ShowLastLogLine once. A load that fails after the reset, including a bad_alloc once reset is set, clears the folder tree and ends with the ReadError failure. A bad_alloc before the reset is rethrown and touches nothing.